The list parsers InitParseStringToString and InitParseStringToReal return nothing today. To learn whether a parse failed, a caller has to check the global Run().ErrorFlag right after the call. That makes every call site two steps, it is easy to forget, and it ties callers to shared state. The same pattern shows up in other helpers such as MiscReplaceString, MiscDelay and InitCoefficients.

The parsers should report success or failure directly to the caller. The messages shown to the user and the parsed values must stay exactly as they are, and callers that stop the program on a bad list should keep doing so.

Right now ParseList clears Run().ErrorFlag, runs its body inside a try block and sends exceptions to ReportRuntimeError. Its failure paths, such as an empty string or a count below one, show a MsgBox and set the flag. Both public wrappers return void. So ReadKey and ReadStageBitMaps call the parser and then test Run().ErrorFlag before calling EndProgram. The tests in this file do the same thing, checking the flag after the calls.

I'll move ParseList onto the Procedure helper and have it return that helper's result. The wrappers then return bool. I think this beats keeping void and having callers read the flag, because the parser's result goes straight to the caller. Procedure probably still sets ErrorFlag as before. That matters for InitINI, which runs as a step of the start-up list, and the start-up list tests the flag after each step. InitINI stays void for that reason: its result is deliberately discarded with a cast, and a comment explains why. Its old try/catch goes, since I expect Procedure to handle the exception reporting. I should confirm that Procedure does report exceptions the same way ReportRuntimeError did.

The callers in ReadKey and ReadStageBitMaps become a single check: if the parse returns false, call EndProgram. The Misc and data-file tests change the same way for MiscReplaceString, MiscCheckName, MiscDelay, MiscDelay2, InitDetectorsCreate, InitChargesCreate and InitCoefficients. Those tests assume the same bool return for each helper, so I need to check those signatures as well.

In this test file, the success cases get EXPECT_TRUE. That covers splitting at commas from index one, stopping at the count, an empty field becoming zero, " -1 0.5 " reading as -10.5, and the string list keeping its leading blank. These tests also still assert that ErrorFlag is false and that no message appeared.

The failure test drops the separate flag checks in favour of EXPECT_FALSE on four calls: an empty string, a count of zero for reals, a count of zero for strings, and 1E39, which is beyond single precision. The MessageLines expectation stays unchanged. That pins down that the same messages still come out, including "InitParseStringToString: Empty string" and "InitParseStringToReal: Array count is less than one", while the result now carries the failure.